The bars command in a work folder trusts count.bin too far. When it follows taps, the taps are read and used without checking that they are in order, that there are enough of them, or that they belong to this song at all. After detection, it writes a fresh count.bin without checking it first. A bad rhythm should be refused up front, with the file at fault named and a clear cause, instead of producing music data that its own readers later reject.

Right now WorkFolderBars loads the beat table, settings and meter. When followTaps is positive, it collects the nonzero taps from count.bin, resizes them to followTaps, and turns them into tap times. The song and its sample data are located only after that. So nothing checks tap order, tap count, or whether the last tap falls far beyond the song's end. A count.bin left over from another song passes straight through. I'll use the shared RequireRhythm. It checks for an empty song, calls TapOrderFault, checks the count against a minimum, and checks that the last tap is not far past the end. It throws an InputError naming either the beat path or the song path, and the create paths are adopting it too, which keeps the messages the same everywhere.

To pass the song length as frames (data.bytes / 2), I have to open the FileByteSource and call LocateSampleData before the taps branch, and run the check before anything is allocated from the taps. The minimum is std::min(request.followTaps, 4), so a request for fewer taps isn't held to four. The written table also gets checked, with four taps required, before SaveBeatTable, so detection can't store a rhythm that later readers refuse. Tests should pin down a few cases. Out-of-order taps and a count.bin from another song should both fail naming count.bin. An empty song should fail naming the song. A valid count.bin should still work.